When the recurring-dates Fill writes a day's entries into a calendar cell, the inserted text's formatting is not controlled. In an empty cell it should take the user's default editor font, meaning the size and bold settings under "Default Font" in the ini file. In a cell that already has text, the new lines should take the character attributes that the existing text starts with. Filled text should look like text the user typed there, not like some unrelated format.

The existing test for Fill, FillWritesTheMonthsDaysAndKeepsTheEditor, checks which lines land in each day's cell, using expectLines, along with day-to-cell mapping and that the editor is open again. It never checks how those lines are formatted. Fill probably inserts plain text into each cell's document with whatever char format the cursor happens to have. That leaves empty cells without the default editor font, and it can leave appended lines formatted differently from the text already in the cell. The rule I want matches what typing does. An empty cell uses the "Default Font" settings from the ini file. A non-empty cell continues with the attributes of the cell's first character, which is a better guide than the end of the text, because trailing formatting may be incidental.

In the Fill code, I'll pick the char format before inserting. If the cell document is empty, I build the format from the default font read through TIniFile. Otherwise I take the format of the first fragment of the first block. That avoids depending on the cursor position. Edge cases are a cell that contains only whitespace or an empty first block. Those probably count as having text unless the document is truly empty, and I still need to confirm how emptiness is checked elsewhere.

The test writes Size 14 and Bold true into "Default Font" before Start. It then reads the first fragment's font of a block via RtfText().Document().findBlockByNumber. Day 2's first line must be bold at 14pt, because that cell starts empty. Day 1's second line must match the bold and point size of its first line, and it must not be bold. That last check shows the pre-existing text's format wins over the bold default.